The graph store's removal and recycle paths have several problems. The touched-node log can pick up node 0 or out-of-table endpoints. Removing isolated nodes can name slots that are not live. Each append to the touched log scans the whole log. A recycle callback that mutates the graph, or destroys it, pulls state from under the recycle. All of these should be fixed so the documented contract holds.

Today the store's public struct carries touched_nodes and recycle_callbacks, followed by a comment opening a private bookkeeping section that callers cannot observe, with no fields in it yet. To avoid adding a node to touched_nodes twice, the code appears to have to search the log, so each append costs time proportional to the log. I want one byte per node slot in a private node_marks array. kTouchedMark records that the node is already in touched_nodes, and kBatchMark records that the current remove_isolated batch names it. That turns both checks into lookups. The marks grow only as far as the node-slot count, through node_marks_cover, called by removals. Keeping them as a byte array, rather than a hash set or extra fields in the node records, leaves the public node layout alone. I also add node_is_live and edge_is_live: a slot is live when its record's id equals its index, and id 0 is never live. Removals can use these to log only endpoints inside the table and to remove only live nodes as isolated.

For re-entrancy I add a recycling flag and graph_refuses_changes. Every mutating entry point has to check it, destroy included, and the header comment should say so. Separately, array_push should copy its value before growing, because insertions may pass records read from the graph's own tables. Tests should check these cases. Removing an edge whose endpoint is 0 or outside the table must log no bogus ids. Duplicate touches must be logged once. A batch naming a dead node must skip it. A callback that tries to mutate or destroy the graph must change nothing. Inserting a copy of an existing record must work across a table growth.